The account tester and the connection test each carry their own copy of the same plumbing. It starts a job on the stoppable threads, stops the previous job, and posts the result back to the main thread only if it still belongs to the latest run. That duplication invites drift. Both should share one mechanism with the same behaviour.

Today TAccountTester::Start stops any previous run through running_, bumps current_, and captures a QPointer to itself. It starts RunTest on threads_, then queues a lambda on QCoreApplication's thread. That lambda calls done only if the tester still exists and current_ still matches. TConnectionTest repeats the pattern, checking attemptsMade_ and running_, and stops the run by hand in Abandon and in its destructor. The logic is the same in both places, so I'm moving it into a small TLatestRun<T> in session/latest_run.h. It takes the work function and the completion callback, and it requests stop on whatever run came before. The connection test gets Drop() for Abandon.

The tester's QPointer, counter and Qt includes can then go. The connection test's AttemptEnded no longer resets running_. Destruction order needs care. latest_ has to be declared after threads_ so that it is destroyed first and stops the running test. A test should check three things: only the newest Start's result reaches done, a superseded run is stopped, and nothing arrives after destruction or Drop.